In strict mode, any document whose DOCTYPE has an internal subset makes the parse's own well-formedness watch give up, so the full check reviews the whole document. Documents that declare a few entities and use them often are common, and they lose the fast strict path for that reason. Sound documents of this kind should be vouched for without a full check of their body. Faults in the subset, or in what a reference brings in, should still be refused with the full check's own message.

Today the header comment says the watch vouches only for a DOCTYPE without an internal subset. It lists an internal subset and any entity other than the five predefined ones among the things that end the watch, after which wf_check decides. So even a tiny subset with one text entity sends the whole body through the full check. I don't want to rebuild DTD reading inside the watch. Instead, the full check can read just the prolog on its own, up to the end of the subset, and keep what it parsed. The watch then carries on over the body. When it meets a reference to a declared entity, it asks that kept checker, or a small cache of names it already let pass, whether the name is sound in text or in a value at that spot.

The header needs to say this, and it needs a per-thread handle for the kept state. That handle is a wf_checker pointer, forward-declared here so the header stays light. It is NULL before any subset is seen and NULL for documents without one, and the parse frees it at its end. The watch should still end on anything the kept state cannot answer, such as a name that is not ASCII or an entity that does not hold everywhere it is used. Tests should pin down several things: sound subsets and repeated references are vouched for; faults inside the subset or in expanded markup are refused with the full check's exact message; and the serialized output matches the default mode.